The compressor's oversampled path does its work one host sample at a time. Every host sample makes its own call into the output-stage kernel (FET element, soft clip, shaping), and that call covers only the factor × channels lanes of that one sample, so at most 8 values. The vector kernels therefore spend much of their time on call and setup overhead. I want the oversampled path to handle runs of host samples together, so that each kernel call covers many lanes. The sound must not change: the same output, the same latency, and any block size must still work.

Right now, for each host sample, `subSample` runs once per sub-sample. It takes a copy of the up-sampled audio, reads the key, steps the control voltage, applies the pre-distortion, and leaves x, g and p in `stages[l]`. After that, `shapeAll(chans)` copies those values into fixed local arrays of 8 lanes, runs the FET, clip and shaping kernels, and writes the results into the down rings. Each down ring holds 2 × ringLen × factor values, which is the filter window and nothing more. The control loop has to stay serial, because `lastGain` and the control voltage feed forward from one sub-sample to the next. The output stage has no such feedback. That is the part that can be widened.

My plan is to cut each process call into stretches of at most 32 host samples, which is 128 sub-samples and 256 lanes at factor 4 in stereo. A single struct owned by `Comp` holds the stretch. It has per-sub-sample audio and key, gain and table position, and clip amount. It has per-lane inputs and outputs for the output stage. It also has per-host-sample values for the key mix, the HF reduction, the output gain, the engaged ramp, and the latency-aligned dry samples. The pipeline becomes four steps. First, an input stage does the control updates, filtering and up-sampling for all m samples. Second, the serial `subSample` loop runs over every sub-sample. Third, one `shapeAll(chans, subs)` call runs over subs × chans lanes. Fourth, an output stage does make-up, down-sampling, output filters, gains and the dry crossfade.

I could instead keep small fixed-size kernel calls and only inline them better. That leaves the per-sample overhead in place, so I prefer the stretch. The stretch also means a value like `keyMixNow` can no longer be read from a member at the moment it is used. It ramps per host sample, and by the time a later stage runs, the ramp has already moved on. So `subSample` takes `keyMix` as an argument and writes the pre-distorted x in place, and the other ramps are captured per host sample in the struct. The make-up needs the gain at the rest point, which is probably best cached once per call in a member (`gRest`).

The down ring has to change too. The output stage now reads sub-samples written up to a whole stretch earlier, so each copy needs the filter window plus the stretch: `downLen = factor * (ringLen + kChunk)`. `prepare` sets this value and assigns 2 × downLen per channel. The header's default value is only a placeholder until `prepare` runs. The output stage then takes the ring positions where the stretch started (`upStart`, `downStart`) so that it can read back.

There are several edge cases. The last stretch of a call is usually shorter than 32 samples. Mono needs a zero second channel, so the lane index s·chans + c must stay packed. The key inputs need the offset within the call, `at`. The `clipping` flag is now decided over a whole stretch rather than over a single host sample, so I need to check that whatever it gates produces the same result. The struct is large, so it lives as a member and not on the stack.

Tests should compare the new path against reference output from the current per-sample path across several things: factor values, mono and stereo, side-chain on and off, block sizes that are not multiples of 32 (including 1), and parameter ramps that cross stretch boundaries. The output should be identical or within a very tight tolerance, and the reported latency must stay 2 × half.